When one of a listener's accept loops hits a fatal accept error, only that loop stops. The other threads keep accepting on their own descriptors of the same socket, but the listener already reports the port as failed and no longer accepting. The port can then look lost while it still takes connections. A failure on any loop should stop accepting on all of them.

Right now `AcceptLoop::fail` closes its own descriptor, sets the shared `accepting` flag to false and reports the failure once, guarded by `failedReported`. Each loop accepts on its own descriptor: the last loop gets the listening socket and the rest get duplicates from `F_DUPFD_CLOEXEC`. So closing one descriptor leaves the other threads serving the port. The failure callback and the flag say the listener is down while some threads still take connections. That mismatch is the bug.

To fix it, the failing loop needs to reach its siblings. I'll add a vector of weak pointers to the loops in the shared `Rules`. Weak pointers avoid a reference cycle, since loops hold `rules_`. In `fail`, I walk that vector, skip myself, and post each sibling's `close()` onto that sibling's own io context rather than closing it directly, because each loop's socket belongs to its own thread. Capturing the locked shared_ptr in the posted lambda keeps the sibling alive until the close runs.

The vector has to be complete before any loop can fail. So `start` must build every `AcceptLoop` and register it in both `loops_` and `rules_->loops` first, and only then hand out descriptors and begin accepting. That way the vector is never written while loops read it, and it needs no lock.

Edge cases: two loops can fail at once and each posts a close to the other, so `close()` should probably be idempotent, which still needs a look. A sibling that is already gone just fails `lock()`. A test should force one loop's accept to fail, then check that the remaining loops close, that `accepting` is false, and that `failed` fires exactly once.